Some text-handling logic lives inside the console and reader classes, so unit tests cannot reach it. This covers joining UTF-16 units into characters (surrogate pairs, CR LF as one line end, lone surrogates becoming U+FFFD) and splitting a warning message around its %s. We want that logic testable on its own, with the same behaviour as today. The UTF-8 decoding helpers should share one rule for which continuation bytes are valid, so the interactive reader and the buffer decoder cannot drift apart.

Right now TypedBytes::next_utf16_char does everything inline. It reads a unit, and if that unit is CR or a high surrogate it reads the next one. It then returns LF for CR LF, the combined code point for a valid pair, or stores the unread unit in pending_unit_ and returns CR or 0xFFFD. Console::warn cuts the format at "%s" with strstr and snprintf in the same inline way. UTF-8 is handled twice: decode_char and decode_utf8 each spell out the second-byte range versus the 0x80–0xBF rule, and both call utf8_decode.

I'll move the pure parts into the charset module. The joins_next check decides whether to read ahead. join_units takes unit and next and reports through took whether next was consumed. split_at_hole returns the tail, or nullptr when there is no hole. utf8_follows holds the continuation rule, and utf8_decode folds into decode_char. The reader keeps only the I/O: pending_unit_ is set to next unless it was taken or is negative, and an end-of-input unit passes through unchanged. The header now needs the constants header for MESSAGE.

The tests should pin down several cases. A plain unit followed by a low surrogate is not joined. The pairs D83D DE00 and DBFF DFFF join. A high surrogate followed by 'A' or by nothing gives U+FFFD and does not take the next unit. A lone low surrogate gives U+FFFD. CR LF gives LF and takes the LF, while CR followed by anything else stays CR. LF CR does not join. For split_at_hole, "100%" has no hole, so head gets the whole string. The existing UTF-8 round-trip test now goes through decode_char and checks both the byte count and the character.